Image::named always resolves resources the same way, no matter what scale the main screen has. On a 1x screen it should load the plain file, and on higher-scale screens the matching scale variant. Without that, images come out at the wrong resolution for the display.

Right now Image::named checks its cache first. On a miss it calls base::Sandbox::pathForResource(name, type) and never asks the screen for its scale. Resource lookup therefore can't choose the variant that fits the display. I'll read Screen::main().scale(), round it with std::lround and clamp it to the range 1 to 3, then pass that value into pathForResource as a third argument. The clamp keeps a fractional or out-of-range scale from asking for a variant that doesn't exist. The Sandbox signature has to take the extra parameter, and I still need to check its other callers.

Named images are cached by name, so a change in screen scale isn't picked up until the cache is cleared. The test already says the scale variant is preferred. I'll extend it: set the main screen to 320x480 at scale 1 with ui::Screen::setMain, call Image::clearNamedCache, and check that "dot" now gives the plain file's red pixel.